When a load, a reload, the start-up loads or a report fails, the message box can still say "Es wurde nichts gespeichert". That happens when the connect itself fails, for example on a locked file, when the file was moved, became read-only or cannot be written, or when the connection dropped. A planner who was only reading is left wondering what was lost. A read should never speak of storing, whatever failed, and the same failure during a change should still say that nothing was stored. Any box raised while a read is running should use the read's wording and keep the full original line under "Details".

Today MeldungFuerBenutzer decides between a read and a change only from the statement in the application-log line. A failed SELECT gets the read's sentence; anything else gets the change's sentence with "Es wurde nichts gespeichert". A connect failure carries no statement at all. Its line is simply "database is locked: /srv/w260/planung.db" from TSQY_ADOMDB.DatabaseInit, so a page load that cannot open the file is reported as if a change had failed. Several entries in the translation table also have no read variant: "moved or deleted", "the database file cannot be written" and "read-only". For those, even a SELECT says that nothing was stored.

I cannot fix this by looking harder at the line. The lost-connection messages ("the connection was lost inside a transaction…") say what became of a change that was under way. A SELECT issued inside that change, such as its own COUNT(*) check, rightly gets the change's sentence, and the existing test pins that down. A DatabaseInit line is no proof of a read either, because a writer connects too. Only the caller knows it is reading. So I add a second argument, TVorgang::Lesen. With it, the read's words apply whatever failed. Without it, the statement-based guess stays, except for the engine messages that report a change under way. The translation table gets read sentences for the missing entries, plus a flag on the lost-connection entries. Under Lesen a lost connection becomes simply "Die Verbindung zum Datenbankserver ist abgebrochen."

Many boxes during a load are raised deep inside the database layer through os::notifier(), not by a caller that could pass Lesen. For those I want a scope, TMeldungBeimLesen, that installs itself as the notifier. It rewrites database lines into the read's text and keeps the whole line under Details. Other texts pass unchanged and questions pass through. When the scope ends, the previous notifier is restored. It has to nest with TMeldungEinmal, so that a failure met at every table is still told once.

In the tests, the engine table moves out of the first test to namespace scope so that a sweep can reuse it. I add the engines that matter here: the MariaDB --read-only message, a full table, and both character-set errors. AReadSaysNothingAboutStoring gains the cannot-be-written case. Each case is checked for a failed SELECT and for a failed connect under Lesen, and each must start with the read's sentence and contain no "gespeichert". The same failure as a DELETE, or as a connect without Lesen, must still say "Es wurde nichts gespeichert". The sweep then runs every engine message under Lesen, with an empty statement and with an UPDATE, and no read sentence may contain "gespeichert". That sweep is what stops the next added translation from quietly losing its read wording.

For the scope's test, a recording notifier sits underneath. Inside both scopes I send a warning and an error with the same locked-file line, a plain warning and a question. I expect three recorded lines. The first is the warning, whose text parses back into the read's locked-file sentence with the original line as details. The repeated error is swallowed by the once-scope. The plain warning and the question pass unchanged, and the question returns its default. Afterwards os::notifier() must be the recorder again.

Elsewhere, the callers need a look: page loads, reloads, start-up loads and reports should pass Lesen or open the scope. TextDatenbankNichtErreichbar also receives read text now, and it should still name the administrator only once.